The reasons ("causali") file is read whole at start, however large it is. A file far beyond anything an office keeps by hand, or one that never ends, can stall the program or fill memory. Trimming it quietly would be worse: the next save would rewrite the file from the trimmed part and lose the rest. Instead, only the first reasons should be offered, and the user should be told the file is too large. Adding or deleting a reason should be refused with a message, and the file left untouched.

Today `loadReasons` just returns `readLines(path)`, a plain list of every line, so nothing bounds what it reads. I want it to read at most a fixed number of bytes. If anything follows that, I drop the last partial line, cap the count of reasons, and report whether the file was read whole. The return type becomes a small struct with `items` and a `whole` flag. The existing test that compares the loaded reasons then has to compare `.items`. A few edge cases need handling. A file exactly at the byte limit counts as whole; I check this by trying to read one more byte, which also copes with a device that never ends. A cut that falls mid-line must not offer a fragment as a reason. A file under the byte limit can still have too many lines, so the count cap applies on its own.

Simply truncating is not enough, because the combo box is what gets written back. If the program saved from a partial list, it would destroy the reasons it never read. So when the file is not whole, the form has to refuse add and delete with a message starting "Causali non salvate" and leave the file alone. At start it should show one message naming the path, saying the file is "troppo grande", and giving the limit formatted the Italian way. I still need to look at how the form's save and delete paths reach the file, so both can be guarded.

The test should write `kMaxReasons + 5` lines and start the program. It should expect exactly one prompt containing "troppo grande" and "10.000". Then it opens the third list entry and switches on `rdb_cumsi`. `edt_caus_cum` should hold `kMaxReasons` items, running from "Causale 1" to "Causale 10000". The test then tries `sbt_agg` with a new text and `sbt_delcaus` on the first item. It should expect two refusals, file bytes identical to what was written, and the item count unchanged.